Sending through several modems at once is not wired up to the main window. A modem's delivery reports cannot be matched to the recipient row they belong to. There is also no way to tell whether the queue has anything left to hand out. The rules for threading, losing a lane, the journal and what the user sees are not written down. Parallel modem runs should report deliveries per row and behave predictably when a modem drops out.

The parallel run header has a row queue with take, close and remaining. It has a host interface for lanes with setupLanes, showLane, laneLost and setRowLane. A modem lane passes a row's message to its channel, but its delivery reports arrive later and carry no row. The host therefore needs a hook on the lane's thread just before the write, so it can note which row the next message is. I am adding laneWriting(lane, row) as a virtual with an empty default body, so existing hosts and test hosts keep compiling. The main window's modem host will override it to feed its modem bookkeeping. The queue also gets isEmpty(), which is true when nothing more will be handed out; a closed queue with rows left probably counts as empty, and I need to make sure the implementation agrees.

The threading contract needs stating in the header's comment. Host and clock calls come from every lane's thread, apart from setupLanes and the calls made before and after the lanes, which come from the caller's thread. Exclusions and options are read once at the start. A lost lane ends the journal as failed, so its uncertain rows are known to later runs, and the run shows its status column instead of the success message. Naming the lost lanes to the user is left to the caller, through lostLanes. Tests should pin down that laneWriting fires once per row on the right lane before the channel write, that isEmpty behaves correctly after close, and that a run with a lost lane never calls showSuccess.